beaconbar's command line can report interfaces, traffic, history, tunnels and public addresses, but it cannot list the machine's network services and cannot talk to the admin daemon at all. A user who is not root cannot see which processes own tunnel interfaces, cannot check whether the daemon is running or whether they are paired with it, and cannot turn a network service on or off. The CLI should expose these actions so that ordinary users can inspect services, watch configuration changes, pair with the daemon and switch a service with an administrator's approval.

Today the entry point sets up a single CLI::App that describes itself as showing network interfaces, traffic, tunnels and public addresses. It offers subcommands such as history, tunnels and public-ip, and dispatches on whichever one was parsed. The tunnels help text says it needs root. Nothing on the command line reaches the daemon's app service, and there is no subcommand that lists network services, even though the header now declares runServices, runServicesWatch, runStatus, runPair, runUnpair and runServiceSwitch together with their option structs. My job in this file is to wire those functions into the parser.

I am adding services as a subcommand that takes an optional nested watch, using require_subcommand(0, 1) as the top level does. When dispatching, I check servicesWatchCommand->parsed() before servicesCommand->parsed(). The parent also counts as parsed when watch is given, so checking the parent first would mean watch never runs. status, pair and unpair take no arguments and only pass the global json flag through DaemonOptions. For switching a service, I use two required positionals in the order STATE then ID, which reads naturally as "service on SVC". STATE goes into a plain string that CLI::IsMember({"on","off"}) checks, and at dispatch I turn it into ServiceSwitchOptions::enabled with serviceState == "on". I prefer this to separate on/off subcommands or a boolean flag because the validator rejects bad values early, and users keep a single verb to remember. The ID's help text points users at `beaconbar services` so they know where to find the value.

I also update the app description to mention services and the daemon's app-service client, and change the tunnels help to say it works as root or otherwise through the admin daemon. Whether runTunnels really falls back to the daemon depends on code elsewhere that I still need to check. The json flag has to reach each new options struct at dispatch time, just as history and publicIP do now.

Tests should confirm that `services watch` calls the watch runner and not the plain listing, that `service` rejects a state other than on or off and requires both positionals, that `service off X` leaves enabled false, and that `--json` reaches every new runner.